When a join runs, the progress bar fills as each input is processed but then sits full on the last "Processing:" line while the frames are joined and the output is encoded. Nothing says what the job is doing. The full bar should name the current step until the job ends.

Today the startJoining test sees five progress updates. Four carry 25, 50, 75 and 100 with "Processing: " plus each input's name, the hourglass pointer and the wait cursor. The last is the reset to 0 before the job's message. Between the last input and that reset, the joining and encoding run with no update, so the text goes stale. The host interface's only progress calls are setProgress and resetProgress. I add a stage call for text alone, which the job probably calls at the join step and the encode step. That way the job need not fake a value through setProgress, and the bar stays full.

The test should expect seven updates. Entries 4 and 5 carry "Joining..." and then "Encoding joined.webp...", each at 100 and each with the hourglass pointer. The existing checks on the first four entries, and on the final reset, stay as they are. MainWindow needs the matching stage override. The job code that calls it still needs a look.